IsAscii still checks the bytes left over after the last full eight-byte block one at a time. Inputs whose length is not a multiple of eight pay for up to seven extra byte checks. The answer must stay exactly the same, including for inputs shorter than eight bytes.

Today IsAscii ORs together eight-byte words, read with memcpy, while at least eight bytes remain. It then runs a scalar loop over the up to seven leftover bytes and finally tests the 0x80 bit in every lane. The tail loop is the cost I want to remove. When the view holds at least eight bytes, I can read one word ending exactly at the last byte, at size minus eight. That word covers the tail and may overlap bytes already read. Overlap does no harm, because OR is idempotent and we only ask whether any high bit is set. The main loop then needs to cover only positions below size minus eight.

Inputs shorter than eight bytes cannot be read as a whole word, so they keep a simple per-byte loop. The cases a test should pin down are sizes 0, 1, 7, 8, 9, 15, 16 and 17, with a high bit placed in the first byte, the last byte and each tail position, plus all-ASCII inputs. Exactly eight bytes is the subtle case: the main loop does not run, and the overlapping read alone covers everything.